The window's EEPROM backup file is not saved the way config.txt and recordings are, and it is not covered by the full-or-failing-disk test. A failed backup save should leave any earlier file as it was and report the system's reason, the same as those other saves.

saveEepromHexFile currently uses its own QSaveFile sequence: it opens the file, writes the bytes, compares the written count and commits. On failure it returns file.errorString(). That is its own copy of the save logic. It does not go through saveFile from serial/safe_save.h, which config.txt and the recording tests already use. So the saving test's injected write errors probably never reach this path, and the reason it reports may differ from theirs. I'll route the function through saveFile with a reason out-parameter and return an empty QString on success or the reason otherwise. Then the QSaveFile include can go. Rewriting the hand-made QSaveFile code more carefully would still leave it outside the shared helper and outside the test's fault injection.

The header comment should say it saves through saveFile. The icon tool's plain QFile write moves to saveFile as well, and its error message now includes the reason. The disk test's comment also changes to name the EEPROM backup. The saving test gets a third saver: saveEepromHexFile with an empty eeprom, the current time and "8.0". That pins down that a full or failing disk, real or injected, keeps the old bytes intact and returns a non-empty reason, and that the save works again once the disk is mended.